The number of event quantities is written by hand as "last enumerator + 1". If someone adds a quantity without updating it, loops over all quantities quietly skip the new one. The two predicates, signed angle and tracked sine, each list every quantity in a separate switch, so the same list is kept twice. Tests that loop over the quantities also report failures only by number, which is hard to read. What I want is a count that keeps itself right, one place that says what each quantity supports, and readable quantity names in messages.

Today kEventQuantityCount is defined as the value of CentralMeridianSine plus one. A comment asks whoever adds a quantity after the last one to move the count to it. Nothing enforces that. If a quantity is appended and the line is left alone, every loop that runs to kEventQuantityCount stops one short, and nothing fails. QuantityHasSignedAngle and QuantityHasTrackedSine are two separate switches over all thirteen quantities. -Wswitch keeps each one complete, but a new quantity has to be sorted into both, and the two lists can drift apart in how they are read.

My plan is to merge the two switches into one constexpr function that returns a small traits struct with SignedAngle and TrackedSine flags. The struct also carries a Known flag, which is true by default. The switch has no default, so -Wswitch still names any missing case. The fall-through after the switch returns Known = false, and that only happens for a number that names no enumerator. The two old predicates stay as one-line wrappers, so callers elsewhere do not change. I am deliberately not using an X-macro or a separate table here, because the switch already gets the compiler's check for free and a table would not.

Known is what lets the count take care of itself. I count upward from 0 while the traits say Known, stopping at 255 because the enum's underlying type is uint8_t. The first unknown number is the count. This only works if the enumerators run 0, 1, 2, ... with no gap. So a second constexpr check walks from the count up to 255 and asserts that nothing past it is known. If someone gives a quantity an explicit value that leaves a hole, the build fails instead of the count quietly coming out short. Casting numbers with no enumerator to TEventQuantity is fine in a constant expression because the type has a fixed underlying type. Every value from 0 to 255 is representable, so the constexpr evaluation is well-defined.

For messages I add a name table in number order, with a static_assert that its size equals kEventQuantityCount, so a new quantity without a name does not compile. The lookup returns "?" for an out-of-range number rather than reading past the end. This needs cstddef for size_t and iterator for std::size. The header comment that lists the places a new quantity must touch has to say this now: the traits switch replaces the two predicates, and the name table joins the list.

The test that walks every quantity checking signed angle and tracked sine against ExtremeValue should trace the quantity's name instead of its index. That is the first user of the names. The engine's SearchQuantity and ExtremeValue and the refinement's EventQuantitySine keep their own switches and are not touched.

Tests should pin down a few things. kEventQuantityCount is thirteen with the current enum, and the last name is "CentralMeridianSine". For every quantity, the two predicates match what the old switches gave: the Earth and Sun latitude cosines and CentralMeridianSine have a signed angle, while SunElongationCosine, OrbitLatitudeCosine and CentralMeridianCosine have a tracked sine. No quantity has both flags set. An out-of-range number gives "?" and is not Known. The existing loop test already covers the predicates against real values.